How headings are handled is split across two places. The paragraph pass decides which styles count as headings and which levels get a heading marker. The page assembly turns that marker into h1–h6 tags and carries its own CSS rules for them. Because the level rules, the tag writing and the heading CSS live apart, it is easy to change one side and forget the other. We want all heading behaviour kept together in one place. The output should stay the same: the same tags and the same head rules.

Today the paragraph pass has a local headingLevel that maps a style name of the form "heading N" to a zero-based outline. If the style sets no outline itself, the result fills it in. headingAndDirectionMarks then emits marker::heading(outline + 1) only when the outline is 0 through 5. On the page side, heading() reads the marker's val. It builds "h" plus that value and gives up unless the result is exactly two characters. Otherwise it replaces the paragraph's opening two characters with "<hN" and the four-character close at the paragraph's end with "</hN>". kHeadingRules then resets margins, font family, size and weight on h1–h6. Each side carries half of one contract: which levels are allowed, how the marker is spelled, and what CSS the tags need.

I'll move all of this into a headings unit. levelOfStyleName replaces headingLevel. mark(outline) returns the marker string, or nothing when the outline is absent or out of range. apply(tag, paragraphStart, end, edits) writes both tag replacements and reports whether it did. rules() supplies the CSS. heading() keeps finding the paragraph end itself and sets headings_ only when apply succeeds, so addRules still adds the heading CSS only if a heading was really written. An inline version of the range check at the caller would split the contract again, so the check belongs inside mark.

Edge cases must survive the move unchanged. An outline of 6 to 8 gives no marker. A val that isn't a single character is still rejected. A missing paragraph end still skips the heading. The name match still runs on the lowercased name and is exact, so "heading 10" matches nothing. Tests should pin "heading 1" to h1, and outline 5 to h6 while outline 6 gets no tag. They should also check that the head rules appear only when at least one heading was written, and that their text is byte-identical.